While the program waits for the radio during the test-mode step, the Qt interface shows nothing, so the user cannot tell whether it is stuck. The interface should show a small non-blocking window saying it is waiting for the radio. That window must close when the wait ends, when a communication error appears, or when the interface is destroyed.

The link layer already has a progress window hook that GuiLinkUi implements. It holds a QPointer to a CProgressDlg, deletes it in ProgressEnd, and calls ProgressEnd from the destructor. There is no matching hook for a wait without progress, so the test-mode wait has no visible feedback. LinkUi now gets WaitBegin and WaitEnd with empty default bodies, which means other LinkUi implementations need no change. CRadioTransfer calls them with txt::TestModeCaption and txt::TestModeWait, and CommError takes the window down before it asks Retry/Cancel. In GuiLinkUi I build a plain modeless QDialog parented to parent_, with one QLabel in a QVBoxLayout. I keep it in a QPointer<QWidget> wait_, show it, and call Idle() so it paints before the blocking wait begins.

I use a plain dialog rather than reusing CProgressDlg, because there is no maximum to report. Holding the window in a QPointer makes WaitEnd safe to call twice, or after Qt has already destroyed the dialog along with its parent. Deleting a null pointer does nothing. WaitBegin calls WaitEnd first so that a second call never leaves a window behind. The destructor also calls WaitEnd. The object names "165" and "1047" are probably what tests use to find the widgets. A test should check that WaitBegin shows a window with the right title and text, and that WaitEnd, a communication error, and destruction each remove it.